The overflow check, which turns a non-finite double result into a CalcFailure("overflow"), is written out twice: once for the arithmetic operators and once for the math functions Pow, Log and Exp. If the two copies drift apart, different operations could report overflow differently. There should be one shared definition that every double-producing operation uses, so the rule and its message stay the same everywhere.

Right now this file has a file-local `finite(double)` that returns a Value. It throws CalcFailure("overflow") when `std::isfinite` fails. `arithmetic` uses it on the double path, and `operator/` uses it after its own division-by-zero check. The math-functions file has an identical copy in an anonymous namespace, which Pow, Log and Exp call. The two copies carry the same rule, so they should live in one place.

I'll declare `finite(double number)` in the number-rules header. It goes next to `textToNumber` and `roundHalfEven`, which probably sit in `detail`, and its comment states the contract. The function returns a plain double rather than a Value. That keeps it a numeric rule like its neighbours, and the callers still return a Value through the same implicit conversion from a double that the old `return {result};` relied on. The definition goes at the end of this file as `detail::finite`. Both local copies go away. Every call site becomes `detail::finite`, and the math-functions file must include number_rules.h. Behaviour should not change. Tests should pin down that an overflowing multiply of doubles, a huge Pow, and Exp of a large value each still raise CalcFailure("overflow"). Division by zero should still report "division by zero" before the finite check runs.